Scanning books into the "přidat podle ISBN" queue goes wrong in several ways. If the table has the focus, a scanner's digits edit a cell instead of reaching the scan field, and scanners that end with Tab are not handled. The same ISBN scanned twice is not flagged. A late answer overwrites what the user typed and resets their tick. The catalogue check stalls the window and runs only for found books. Storing trusts stale marks. I want scanning that never goes astray, duplicates caught early and again at storing, user edits respected, and clear per-row status at a glance.

Today the queue table accepts DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers. A scanner types into whatever widget has the focus, so after the user clicks a row the next scan lands in a cell. QueueTyped reads the raw text of isbnle, so anything a scanner adds around the code is not cleaned off. The only duplicate check is MarkDuplicate. It runs only from ShowCandidate, so a book that is not found is never checked. It also calls ReadCatalogueKeys synchronously against the database on the window's thread. Nothing compares a row with rows above it. ShowCandidate writes every column but Zanr unconditionally and forces the tick on, so a choice in the combo box or a late answer erases what the user typed.

For input, I drop AnyKeyPressed and put an event filter on the table. Printable keys without Ctrl or Alt move the focus to isbnle and are inserted there. Return, Enter or Tab queues the text when the scan field holds something. A cell click also returns the focus to the scan field. On isbnle itself, Tab with no modifiers and non-empty text counts as Enter. The text goes through isbn::FromScan before Normalize. Each answer gets a beep so the user need not look up.

For duplicates, I replace MarkDuplicate with Recheck, which stores a Mark on the row: InQueue when an earlier, unstored row has the same ISBN, otherwise SameIsbn or SameAuthorTitle from keys_. Author and title count only when both are non-empty, and text the code page cannot hold counts as absent. Recheck runs when a row is queued, when a candidate is shown, and when the user edits Autor or Titul. The keys come from a CatalogueKeysReader off the thread, and the bench's Checking() waits on it. If the read fails, I keep the failure text on unmarked rows and retry after kRetryMs rather than block. When another catalogue opens (CataloguePath differs from keysPath_), I drop keys_ and recheck, because old marks mean nothing there. The catalogue-side reader uses isbn::Find so stored values like "ISBN 80-…" still match.

Ticks and edits need ownership. ItemChanged records edited columns and a manual tick in userTicked. A filling_ flag keeps the window's own writes out of that bookkeeping. An answer fills only unedited columns. A candidate picked from the combo box clears the edits, since that is an explicit choice. A newly found mark clears userTicked, so a tick given after the mark stands. ShowState builds the text and a background colour from the state, note and mark: green for found, yellow for marked, red for failures, grey for stored. The BadAnswer details go into the tooltip. A lookup finishing on a row that is already stored is ignored.

Storing checks again, because the marks may be stale. Ticked rows repeating an ISBN already stored, or ticked higher in the queue, count as InQueue. Inside the change I call FindDuplicates against the current catalogue. Rows the user ticked despite a mark are stored as asked. Only the remaining clean rows go to StoreNewBooks. Its new rowKeys output fills change.added instead of readAnew, probably so the main list adds rows rather than rereading everything; that consumer still needs a look. Skipped rows get their mark and lose the tick, and poznamkal reports how many were left. Stored rows cancel any pending ticket.

Tests should cover several things. Digits sent to the table reach isbnle, and Tab queues. A second identical scan is marked InQueue. Typed text survives a late answer, and a manual tick survives a recheck. A row that becomes a catalogue duplicate before storing is left unstored. The benchmark now needs a distinct valid ISBN per iteration and must wait for the keys.